The window's two buttons do nothing when clicked. Pressing the load button (or Alt+C) should check the three connection fields and fill the database list. Pressing the remove button should confirm, drop the chosen database and report the outcome. Without this, the tool is an inert form.

Today frmIni builds its controls, sets the tab order, focuses the server field and centres itself. Nothing is attached to cmCargaBDSQL or cmElimina, so a click only emits a signal no one hears. I want all the work in two private handlers named after the buttons, cmCargaBDSQL_Click and cmElimina_Click, connected in the constructor. The load handler checks the server, login and password fields, fills the list through CargaBBDD and selects the first name. The removal handler asks for confirmation, calls BorraDBSQL on the name in the list and writes the result to the status line. I'm putting the logic in handlers rather than in buildControls so the layout code stays purely about layout.

Filling the list needs care. Adding to an empty Qt combo auto-selects the first entry and overwrites the edit text, so the list wrapper has to restore the prior selection and text; the handler then picks the first name itself. Tests must not block on message boxes, so the layout fixture should use a recording UI that fails on unexpected dialogs. The Alt+C test should no longer just count clicks. With the fields empty, it should expect exactly one message, of warning style 48.